When LNAV sequences a fix in a turn past the fix before it, the predicted flown path can go wrong. This happens with a hairpin swung wide of a short leg. If the aircraft ends up well aside the leg it just left, but still within intercept reach, the path model joins that leg abeam, as if the aircraft would come back onto it. In fact it flies on from where it is, on its heading, toward the leg after. The predicted path, and everything placed on it, then stands off from the way the aircraft really flies. The path should start from the aircraft in that case.

Today `FlownPath::build` has two start rules. If the aircraft is within `kOffLegNm` of the active leg from `leg_start` to the TO, and not past its end, it is dropped abeam onto that leg and marked `on_leg`. Otherwise the path simply begins at the aircraft. After a hairpin flown wide of a short leg, LNAV has already sequenced the TO in the turn. The aircraft can then sit several miles aside the old leg and still be within `kOffLegNm`. So the model lays a path back onto a leg the aircraft will never rejoin. The lateral path code elsewhere already treats a turn past the fix before that ended short of its leg out as a join from aside. It steers from the aircraft on its heading for the leg after, the same way a turn that ended aside does. The model should agree with it.

I'll add a `sequenced_in_turn` argument to `build`, defaulting to false so other callers keep today's behaviour. When it is set, `ahead` has a leg after the TO, and the aircraft is more than `kJoinAsideNm` but no more than `kOffLegNm` aside, the path starts at the aircraft with `heading = heading_now` and `joining = true`. That lets the existing steering loop take it on toward the next leg. The generic "not on leg" add must then be skipped, or the start point would be added twice. Within `kJoinAsideNm` the old abeam join stays, because that small offset is ordinary tracking error. Beyond `kOffLegNm` the straight-to-TO rule still applies.

The caller has to tell whether the TO was sequenced in a turn past the leg's start. So `build` should not infer it from geometry alone. I'll add a static `turned_past(a, b, c)` that reuses the `turned` classifier: anything not flown by on an arc counts. The flight simulator will need the fix before the leg start and the leg start's flyover flag to call it. The lateral path side probably also needs its join-from-aside condition loosened, with a counter so the T/D is placed again after such a join. That needs checking.

A test should build the path for a hairpin geometry in three cases: in turn at 3 NM aside, in turn at 0.8 NM aside, and not in turn at 3 NM aside. It should check that only the first starts at the aircraft and never passes abeam on the old leg. It should also check that every case still reaches the fix after.